Loading a large document is slow and memory-hungry because every cell of every row is copied into its own string, even though most cells are read only once. Reading cells should avoid those per-cell copies, while mineral records and mineral sorting keep producing the same results.

Cell access is moving from returning a const std::string reference to returning a std::string_view, since parsed rows are now kept as views into the row text. In this file, mineral_records binds the formula cell to a const std::string&. A string_view does not convert implicitly to std::string, so that binding stops compiling. I make it a string_view instead of copying into a std::string, because it is only read by element_count. I still need to check that element_count and trim take views. In sort_minerals, push_back into a vector of std::string also fails for a view. emplace_back builds the string explicitly.

That copy is needed in sort_minerals. The rows are rewritten after sorting, which probably invalidates any view into the grid, so owning strings are required there. A test should check that sorting by text and by numeric columns gives the same order and cells as before, colours included. It should also check that taken flags and Si/Al/Na counts stay the same.